Writing the OBJ to a file the run already prints into (for example `--obj out.txt > out.txt`, or a name for the process's own standard output or error) should not replace that file behind the stream. It should write through, at the point where the stream stands. The target's name should also be resolved once, at open: symbolic links followed, a dangling link kept as a link with the file it names created, and the folder pinned. That way a link moving mid-run cannot make the end-of-run check and the final rename land on different files. A vanished reader (SIGPIPE) should still let the run drop its file cleanly.

Today OutputFile writes pipes and devices directly and writes everything else to a hidden temporary that is renamed over the target at the end. It keeps the target as a path string (`target_`, the target or the file its link names) and its folder as a string prefix (`dir_`, with its '/'). The temporary name is built by joining that prefix with "." plus the base name plus ".zarnhost-", the pid and an attempt number, trying up to 100 names. Every later step goes back through the path, so the folder or a link along it can change between the open and the rename. The final check and the rename could then touch different files. Nothing stops the target from being the file that standard output or error already goes to, and replacing it would cut the stream's text off from the named file.

My plan is to stat the target when it is opened. If its device and inode match the process's standard output or error, I write through that stream's descriptor at its current offset and treat it as direct, with a new `stream_` flag. Otherwise I follow links to a final name, which may not exist yet. In that case the link is left as it is and the file it names is created. I then open that name's folder and hold it in `dirFd_` until the rename, doing the temporary, the link and the rename relative to it with `name_`. `folder_` is kept only for messages. Because the folder is a descriptor now, the hidden name has to fit that folder's limit, `nameMax_`, which I read from the folder and default to `NAME_MAX`. `hiddenName(attempt)` shortens the base as needed. `replaces()` gives the caller an lstat-style view of what the rename would overwrite, so the tool can compare it with what it saw at the start.

SIGPIPE needs handling too. A reader of standard output or of a piped OBJ can leave mid-run. While a file is open I only note the signal (`pipeSignalled()`), so writes fail with EPIPE and the run drops its temporary before ending. The source file also has to catch the stop signals on file systems without unnamed files and unlink the hidden name in the handler. Signals the shell set aside, such as under nohup, stay ignored. `CheckedStandardOutput` gains a `check()` so the tool can confirm standard output took everything before it renames.

Tests should cover these cases:
- `--obj` named as the redirected standard output, by its path and by a link: text is appended in order and the inode stays the same.
- A dangling link: the link survives and its target is created.
- A link retargeted mid-run: the originally resolved file is the one replaced.
- A very long target name still gets a hidden name.
- SIGINT on a named temporary leaves no file.
- A closed reader on standard output leaves the OBJ unchanged.